Several source files no longer match what the project's code formatter produces. Some lines run past the configured column limit, and others are wrapped more tightly than needed. As a result, anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their change, and any formatting check fails on code nobody touched. The wanted outcome is that every affected file matches the formatter's output exactly, across the whole tree, with no change in behaviour. A formatting-only change keeps later reviews focused on real edits.

In this file, several statements sit outside the formatter's layout. The `hasExtension` expression in `AsideName`, the `folder` expression in `CanonicalOutputPath`, and the exclusive-create `::open` call in `OpenOutputFile` are laid out differently from the formatter's preference for these expressions. The `MoveExistingAside` signature is the opposite case: its parameters are spread over two lines where the formatter would pack them differently. The error message built for a failed move-aside is also broken at a different point than the formatter chooses. The same drift appears elsewhere. There is an under-filled `flags` line in `RowFile::Create`, long lines in `QtShellOpener::Open` and the simulator CLI tests, and hand-wrapped log calls in `OrvantaDlg` and `CommandProcessor`. The likely cause is that these lines were written or edited by hand and never passed through the formatter.

I am running the formatter over the tree and accepting its output as it comes, rather than fixing lines by hand. Hand-fixing only the lines someone happened to notice would leave the tree still disagreeing with the tool, and the next run would churn again. The test is simple: after this change, a dry run of the formatter should report nothing.

One spot looks odd. For `struct stat open {}, named {};` in `StillNamed`, and the matching `sa`/`sb` declaration in `SameOutputFile`, the formatter splits the first brace pair across two lines and drops the space before the second pair. That reads poorly. The obvious alternative is to split these into two separate declarations so the formatter has nothing to mangle. However, that changes the code rather than only its layout. I would rather keep this change strictly to whitespace and take the formatter's rendering as it stands. A follow-up can restructure those declarations if the layout bothers anyone.

The places I need to check carefully are string literals that get rewrapped:
- In `OnConnectToServer`, the message is built from adjacent literals joined with `+ mServerName + ": " + reason`.
- In `OnDisconnectFromServer` and `ParseCommandString`, messages are also split across literals.

Adjacent-literal concatenation survives any re-indentation, but I want to confirm that no literal's content is split or joined differently, so the logged text stays byte-for-byte the same. The same goes for the test expectations, such as the stop line searched for in the transcript and the `GetApplicationName` echo. These are only re-broken around `std::string::npos`, and their literal text stays intact.

In the `sscanf` call in `ParseStartup`, only the final `message` argument moves to a new line; the format string is untouched. The `posix_spawnp` call keeps its arguments in the same order. So none of these should affect behaviour.

Nothing else needs to change alongside this, apart from any other files the formatter touches in the same pass. Those should probably go in together so the tree is consistent in one step. No new tests are needed, because behaviour does not change. Confirmation comes from the project still building, the existing tests passing unchanged (including the simulator CLI tests whose expectations were rewrapped), and the formatter's check mode coming back clean.